The pass entry points and helper functions across the PDF output code use PascalCase names such as SecurityPass, BookmarkPass, PageNumberPass, InformationPass, ExpandPlaceholders, ToRoman and RunOutputPasses. The rest of the codebase follows Qt-style lowerCamelCase for free functions. Rename them to lowerCamelCase so everything reads consistently and callers don't have to remember which style a given helper uses. Behaviour must not change: every test that exercises these passes should keep passing with only the call sites updated.

The security tests call the pass through PassRun::run, handing it &SecurityPass. That call appears in the expected-encryption test, the user/owner password test, the failure test that expects "open password" in the problem text with the file digest untouched, the unencrypted-input test that returns Unchanged, and the test where a protected input loses its password after a Saved result. The function is being renamed to securityPass, so each of these address-of call sites needs the new name. Nothing else in these tests changes: the assertions on status, problem text, digest and qpdf encryption state stay exactly as they are.

The same rename applies to the sibling passes and helpers. BookmarkPass becomes bookmarkPass, PageNumberPass becomes pageNumberPass, ViewerPreferencesPass becomes viewerPreferencesPass and InformationPass becomes informationPass. ExpandPlaceholders, ParseMergeMethod, RunOutputPasses, ToRoman, StandardFontIndex and StandardFontNames become lowerCamelCase too, and BookmarksAllowed becomes bookmarksAllowedFor. In the page number test, toRoman and standardFontIndex are probably also the names of data-driven test slots. Because a bare call inside the test class would resolve to the member slot, those calls need :: qualification.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of the consistency cleanup. The declarations, the definitions and any production callers, such as wherever the pass list is assembled, probably need the same edit; I still need to check those. The existing tests are the check here: if they compile and give the same results, the rename did not change behaviour.